In the report font dialog the family box can be typed into, but what is typed is handled badly. A name that matches no installed family can be typed and accepted with OK, and the report then quietly gets whatever substitute font Qt picks. The sample also does not follow what is typed. Typing a real family in the wrong case ("liberation serif") is not recognised either. The sample should update as soon as the text names a listed family, in any case. A name that is not on the list should be refused with an error, and the dialog should stay open so it can be corrected.

Today TFontForm connects currentIndexChanged on all three combo boxes, the family box included, to ShowSample. Chosen() takes the family from cboFamily->currentFont().family(), and OK is wired straight to QDialog::accept. Typing into the family field changes no index, so the sample stays where it was. When the typed text is committed, the combo's insert policy probably decides what happens, and an unknown name can end up as the current "font". Chosen() then produces a QFont for a family that does not exist, and Qt quietly substitutes another one. Nothing checks the name at OK.

I want the family the sample shows kept apart from the raw text in the field, so I'll add an FFamily member. ShowCurrent sets it from the box once the current font is placed. I'll handle editTextChanged with a new FamilyTyped handler. It looks the text up with findText and Qt::MatchFixedString, which ignores case. If it finds a match, it stores the item's own text in FFamily, so the case is right, and refreshes the sample. If it finds none, it leaves FFamily alone. That way the sample stays at the last listed family while a name is half typed or wrong. Picking from the drop-down probably also sets the edit text, so the family box no longer needs currentIndexChanged, and only the style and size boxes keep it. Chosen() reads FFamily. I'll set the insert policy to NoInsert so a typed name never joins the list.

A validator would block any text that is only a prefix of a name, which makes typing awkward, so I'm not using one. Quietly falling back to FFamily at OK would also be wrong: the field would show one name and the dialog would take another. Instead OK goes to a new btnOKClick handler. It checks the field's current text, not FFamily, and accepts only if the list holds that name. Otherwise it beeps with ui::MessageBeep(64) and shows an mtError MessageDlg with mbOK that reads: There is no font named "…". Choose a font from the list. It then puts focus back on the box and selects the field's text so the user can type over it. This needs QLineEdit and ui/msgdlg.h. The header needs FFamily, FamilyTyped and btnOKClick.

Return in the field probably triggers the default OK button, so it goes through the same check. Escape after a refused name should leave the dialog's stored font alone. The next showing should then start from the family last taken, which probably depends on TFontDialog only copying the font when the form is accepted. That still needs a look.

The test should type "Foo" and check that the sample is still "DejaVu Sans". Pressing Return should leave the dialog open, with "Foo" selected, exactly one message with the right text, title and button, and one beep of 64. Typing "liberation serif" should show "Liberation Serif" in the sample, and Return should then accept it. Cancelling after "Foo" should leave "Liberation Serif" offered next time.